The drawing editor cannot save a session and bring it back. Once the program closes, the picture, the undo and redo steps and the tool state are all gone. I want the editor to turn a session into bytes and rebuild an equal session from them: the same picture, the same steps that can be undone and redone, and the same tool and mode. The bytes may be truncated, damaged or hostile. Anything that is not whole and consistent has to be refused, and a refused load must leave the current session exactly as it was.

Right now the undo history lives only in memory. It holds the kept picture as tiles (`picture_`, sized by `resetTo` from the column count and the tile rows), a deque of `steps_`, the `done_` index that separates undoable steps from redoable ones, and a running `stepBytes_` that is checked against `budget_`. Nothing writes that state out or reads it back. That is why a session cannot persist. The editor-level snapshot needs the history to serialize itself, and it cannot do so while those internals are private.

I'll make the writing side simple. It puts down the size as two 32-bit words, then the kept picture's black tiles as a count, and after that each tile's index and its kTile bit rows. Then come the step count, `done_`, and each step's before size, after size, flips, and the black tiles after it, but only when the size changed. That last condition matches how steps already store `blackAfter`. I reuse `blackTiles()` for the picture. The editor commits before it snapshots, so the kept picture is the surface's own.

The reading side is where the care goes. Every check runs on local variables, and `steps_`, `done_`, `stepBytes_` and the surface are replaced only at the very end. That keeps a refused restore from changing anything, which is what the fuzz check will assert. For sizes I require each side to be from 1 to kMaxSide, which keeps the tile arithmetic small. For a tile list I read the count first and check with `in.has` that count times the tile size in bytes is actually present before resizing the vector. Doing that math in 64 bits stops a forged count from making us allocate gigabytes. Each tile index has to be below columns times tile rows and strictly increasing. Bits outside the picture are rejected as well: in an edge tile, each row inside the picture must have nothing past the width, and the rows past the height must be zero. Without that check, a restored picture could carry invisible pixels, and the re-snapshot would differ from the input.

At the history level, the count must be no more than kMaxSteps and `done` no more than the count. Each step's before size must equal the previous step's after size. The reader must be at its end afterwards. The kept size must match the after size of step done−1 and the before size of step done. The budget check mirrors the eviction rule: more than one step whose bytes, plus the picture's tile storage, exceed `budget_` is refused. A single step is allowed over budget, presumably because trimming always keeps at least one step. I should confirm that in `commit`. Then I install the state and call `paintAfresh` and resize `touched_`. `paintAfresh` is presumably what resets the size and tiles and reports to the change listener.

I also factor `columnsOf` and `rowsOf` out as static helpers so that both `resetTo` and the readers can use them without a live `size_`. The header gains the Snapshot include, kMaxSide and the declarations. The Editor builds its snapshot around this, adding a magic/version word and the drawing state, and it refuses to restore while a stroke is in progress.

The test should cover a round trip into a fresh editor. It needs to check an identical picture digest, byte-identical re-snapshots, and matching undo and redo results at every step in both directions. Then it should feed seeded damage: truncation plus a few bit flips. The restore must either succeed, with undo and redo then running without trouble, or fail and leave the digest and snapshot unchanged.